In the message preview window, a failed Print or View Source is only written to the log, so the user sees nothing happen and cannot tell why. Both failures should be reported to the user in a message box that gives the reason. Print should also let the user pick a printer, and cancelling that print dialog should not count as a failure.

Today `view_source` writes "View Source: could not show …" to the log and returns. `printout` logs "Print: …" whenever `print_document` returns false, and the user is told nothing in either case. The F8 path in the main window has the same silence. I want each failure shown through `controls_.show_failure`, with a fixed lead-in plus the reason and a full stop. The log line stays.

Print is trickier. Once the controls ask through a print dialog, a bool result no longer fits, because "the user gave up" is not a failure and must not raise a box. So `print_document` returns a three-way result (printed, cancelled, failed), and only failed leads to the log line and the message. This means the interface, the dialog, and the test fake all change together. The tests should check three things. Cancelled shows no message. Failed shows "The message could not be printed: …" and logs. A View Source failure shows its reason, both for an id that cannot name a file and for a desktop that has no program for text files.